The zip reader can only decode 16- and 32-bit little-endian fields. ZIP64 archives store their real sizes, offsets and record counts as 64-bit values in the ZIP64 end record and in the extended-information extra field. Such archives need those values read correctly, not cut to 32 bits.

The header gives readLittle16 and readLittle32, which build values from individual bytes so the result does not depend on host byte order or alignment. ZIP64 stores many fields as 8-byte little-endian quantities. These include the end record's entry counts, directory size and offset, the locator's record offset, and the sizes and local header offset in the extra field. The parser probably needs a 64-bit counterpart to read them. The simplest form is to combine two readLittle32 calls, low word at p and high word at p + 4, shifting the second into the upper half after widening to std::uint64_t so the shift is defined. Byte-by-byte code would only repeat what readLittle32 already does.

The callers in the archive reader still need a look to make sure each 8-byte field uses this and does not truncate. Tests should pin down values above 0xffffffff. One example is a declared size of 1 << 40 taken from the extra field, which memberSize reports exactly. The other is the 0xffff and 0xffffffff markers in the end record, which should resolve to the ZIP64 values.